The settings store breaks in a few ways. A settings file that QSettings reads but cannot write back the same, such as one with a line "=x" or odd escapes, makes every save fail from then on, so the user's favourites silently stop being saved. A settings path that is a named pipe, socket or folder hangs or misbehaves instead of being refused. A save also loses the file's permissions. A quick second save can go on being read as the old file. Whatever the file held, a save should succeed and read back, with nothing the user had lost without a copy.

Today `flush()` gathers the file's keys in the groups being written, adds the pending values, and hands them to `saveWhole()`. That function writes a scratch file through QSettings, splices in the untouched sections, renames it to a check name, and reads it back. It renames it over the target only when every byte and every value matches. That check exists because Qt 6.4 renames even after a short write on a full disk. The trouble is that the same check also fails for keys QSettings itself cannot reproduce. An empty key is refused on write, with a warning, so it is missing from the read-back. A value that is not equal to itself, or a list escaped differently, also fails. Such a file refuses every save for good, and nothing tells the user.

I keep the strict check, since it is what catches a full disk, and I add a fallback for when it fails. I collect "theirs", meaning the file's keys that are not pending. I then look for the keys that do not write back. The plan is a bisection: write a half alone, and clear the whole half at once if it comes back intact. A key is blamed only when it fails alone, in the smallest file possible, so a full disk is not mistaken for damage. Empty keys are blamed up front with no probe. Past 1000 keys the file is no settings file of ours, and every one of its keys is dropped. If nothing is found damaged, the failure was real and `flush()` returns false. Otherwise I copy the file to a ".bak" beside it, write the rest whole through QSettings, and warn with both paths. To make probing possible, the write-and-check step moves into its own function that returns the check file's name. The section-splitting helpers move to a shared place, probably so tests or other code can reach them. The write loop skips empty keys, and the read-back allows for them. When there is no original, the read-back must also hold exactly the named keys and nothing else.

A path that is not a plain file needs handling too. Opening a FIFO blocks in open() for ever. So `file()` first stats the path, following links, and returns a null pointer for anything that exists and is not a regular file. That turns its reference into a pointer. `read()` then falls back to the default, and `flush()` returns false before touching anything. Absent is still fine, because a new file will be created.

On permissions: the scratch file QTemporaryFile makes probably has an owner-only mode, and the rename then carries that over. So I take the existing file's mode, or 0666 less the umask for a new file, and fchmod the scratch file. I read the umask from /proc/self/status, falling back to 022. Calling umask() would change it for a moment in every thread.

QSettings caches a file's parse by name, per process, and reparses only when the size or mtime changes. A replacement of equal size written in the same millisecond would be read stale. When the check file's mtime equals the old one, I bump it by a millisecond before the rename.

Tests should pin down several things. A favourite must save and read back after loading random bytes, and ".bak" must hold the old file. A FIFO at the path must neither be opened for reading nor replaced. A saved file must keep its mode. Hand-written sections must survive byte for byte. A full disk must still fail the save rather than drop keys. The size-limit helper moves out to shared test support so the download tests can use it too.